The SQL engine caches each batch it rewrites and prepares, keyed on the exact statement text. The program builds much of its SQL by pasting values straight into the text as quoted strings. So a statement that runs in a loop with a different name or date each time misses the cache on every call. It is re-tokenized, rewritten and re-prepared, and each variant takes a slot that pushes out the statements that do repeat. Statements that differ only in their string values should share one rewrite and one prepared statement. Results must stay exactly the same as before.

Today `batchFor` builds its key from the default schema, a read/update flag and the raw batch text. A batch that is not in `m_batches` gets tokenized, split into statements, and stored with empty rewritten slots that `rewritten()` fills later. Binding in `execSql` walks `run.nextParam` through the caller's parameter vector, one value per `?` that SQLite reports. Since the key is the full text, every distinct literal value produces its own batch entry and its own rewrite. That is the cause of the churn for programs that write their values into the SQL.

My plan is to tokenize once in `batchFor` and build the key from the tokens, putting a fixed `'?'` placeholder where each string literal sits. Each literal's value is collected in order into a list owned by the `Run`, and the token records its index. Per statement, `assignParameters` numbers the user `?` tokens 1..U. It then turns each eligible literal into `?U+1`, `?U+2` and so on, recording which batch literal fills each slot. `joinForSqlite` then emits `?k` for those tokens. At bind time, slot k up to U reads the caller's parameters from the statement's own base. Beyond U it reads the literal list through the slot table. Statements without slots, such as the plain-`?` row writes for updatable results, keep taking values in order through `nextParam`.

Not every literal can become a parameter. Literals in non-DML statements (DDL and the like), an alias after `AS`, and a name inside `OBJECT_ID(...)` have to stay in the text. When any literal stays, the rewritten SQL embeds the value and cannot be shared. So the batch is marked `exact`, keeps its original text, and a cache hit is accepted only when the text matches. I prefer this to keying such batches differently up front, because the split into statements is only known after tokenizing. The same exact-match check also protects against two texts that collapse to the same key but need different rewrites.

The rewriter's date handling has to follow. It used to turn a date literal compared with or assigned to a date-time column into the stored form in the text. With the value now possibly a parameter, that conversion has to happen in SQLite instead. The same goes for dates inserted through `INSERT ... VALUES`, and that part lives in the operator rewrite file. Parameter numbering also changes. `runRange` now sets `paramBase`, `userParams` and `slots` for each statement and advances `nextParam` by the user count. `evaluateCondition`'s probe copies these fields, so the outer run no longer learns the count from the probe. Very long scripts of more than 64 × 1024 characters are not cached at all, since they run once and would only evict useful entries.

Edge cases I want to watch: a batch with no literals, which should behave as before apart from the key format. A statement with both user `?` and literals, where the offsets must line up. A literal in an `IF` condition. An empty statement. Whitespace in the key: only the presence of leading whitespace is kept, as a single space.

Tests should check several things. Two selects that differ only in a string value must return their own correct rows while reusing one cached batch. A `?` mixed with literals must bind the values in the right order. A date literal compared with a date-time column must still match. A `CREATE` or `AS 'alias'` statement must still work and must not be served from another text's cache entry. An updatable result's row write must still bind its values in sequence.